Every conference form and popup ends its constructor with the same steps: polish, lay the conference style sheet over its own, then start screen scaling. Each copy must keep that order by hand. I want one shared way to finish a form, so every form ends construction identically.

Today NewPPC_Info ends its constructor with SidePage::finishForm, which its header describes as putting the conference style on top of the form's and starting the screen scale. Other conference widgets do the same work inline with ensurePolished, AreaStyle::apply with conference.qss and ScreenScale::beginScale. ConferenceBubble carries a comment on why the order matters: children are polished against the form's own sheet first, and only a polished parent passes them the appended rules. With several copies, one could drift in order or drop a step.

I am putting the sequence in one finishing call on AreaStyle, taking the sheet name. AreaStyle already owns the apply step, and the helper is not specific to side pages, so this beats widening SidePage::finishForm. Then I can drop finishForm from the SidePage header. Whether NewPPC_Info still needs the SidePage include needs a look. While I am in slot_share, its log text should name the slot and not "btnShare". A test should check that, after construction, a child's rule from conference.qss has taken effect and scaling has started.